The coarser retry that runs after a fit has already settled costs a lot of encode time. When its multiplier is too coarse for the error boxes, it still goes through several repair rounds before the existing stall logic gives up, even though the first round already shows that it will not settle. There is always a working fit to fall back on, so the retry should give up as early as possible when it is clearly failing. The first fit search must keep behaving exactly as it does today, and compression must not get noticeably worse.

Today `repair_rounds` treats every caller the same way. Each round it counts the samples still outside their bounds. A round is "stalling" when it does not halve the misses (`2 * outside.size() > previous`, from the second round on). It gives up only when it is stalling and either the thorough rounds are used up or more than `kStubbornSamples` remain. `attempt` passes its caller's settings straight through. `try_coarser` uses it for a retry at `kCoarserRetry` times the coarseness, and the main coarseness loop in `fit_max_error_bound_aware` uses it too, so both get identical give-up behaviour.

The stall test fits the first search, which has nothing to fall back on and has to try hard. A retry is different. It only exists to find a smaller container than a fit we already hold. A retry that stalls pays for the full set of rounds, and then the exact decode and sweep if it limps through, all to be thrown away. On the bench's signals at 2^14 to 2^16 samples, the retries that ended up stalling still had 17–31 % of their starting misses after one repair round. The ones that settled had 0–19 %, and most were under 12 %. So the result of the first round already separates the two groups fairly well.

I will pass a `retry` flag from `try_coarser` through `attempt` into `repair_rounds`. The main loop passes false. With the flag set, at round 1, which is probably the first point where `previous` holds the count the retry began with, I return false when more than `kStubbornSamples` are still outside and more than 15 % of `previous` remain. One alternative is to tighten the general stall test, or to change `kStubbornSamples`. Both would also change the first search, which should keep its current results. Another is to lower `kCoarserRetry` or skip the retry altogether. That would give up the 3–9 % gains the retry brings. A second per-caller threshold limits the effect to the path that can afford to give up.

The 15 % cut-off is a compromise. The settled group reaches 19 %, so a few retries that would have settled now get dropped. That only costs some bits in those cases, because the fallback fit is still used. Requiring `outside.size() > kStubbornSamples` as well keeps a retry that leaves only a handful of samples from being dropped on the ratio alone. Those small cases still reach the usual stall check and its thorough round. The check runs only at round 1. Later rounds use the existing rules unchanged, so a retry that passes its first round behaves as it does now.

The other changes follow from that. `attempt` gets the extra bool parameter and forwards it. Both call sites in this file need updating, one with true and one with false. I should also check whether any other callers of `attempt` or `repair_rounds` exist in the project. The `too_coarse` out-parameter is left alone. When the early exit fires it probably keeps whatever value it had before that round, and it is worth checking that `try_coarser` does not read anything from it after a failed attempt.

A test should show that a main-search fit is unchanged for a given input, with byte-identical output on a few bench signals. It should also show that on a signal where the coarser retry stalls, the retry stops after one round and the settled fit is the one that gets encoded. Ideally it would also cover a retry whose first round leaves no more than `kStubbornSamples` samples, and confirm that it is not cut off by the new check.